Three standalone helpers, `average_ranks`, `kendall_tau_b` and `tie_sums`, sit beside the rank-correlation matrix code. Nothing needs them except tests, and those tests check a second entry point instead of the matrix that users actually get. The helpers should go, and the tests should check the matrix directly.

Today `average_ranks`, `kendall_tau_b` and `tie_sums` each build their own `SortScratch`, and between them they call `centred_ranks`, `ranked_column` and `kendall_of` directly. `make_rank_correlation` reaches the same primitives through `spearman_matrix` and `kendall_matrix`. The helpers therefore duplicate the path, and they can disagree with the matrix. A constant variable is one case: the old Kendall test accepts NaN from `kendall_tau_b`, while the matrix is expected to give 0, as under Pearson's r. I am removing the helpers rather than reshaping them to match, because keeping them leaves two sources of truth to maintain. Their declarations, probably in the header, must go too, and any remaining callers need a check.

The tests will load two columns into an `Analysis`, run `make_rank_correlation`, and read `correlation[0][1]` and the returned `TieSums`. The Kendall test should also cover data without ties, and a constant column should yield 0. The average-ranks test becomes a Spearman test. It compares rho with exact sums of the doubled, centred ranks (2·below + equal − n) over both sorts, with signed zeros and infinities included.